The game archive has only fourteen sounds: three music loops and eleven designed effects. The individual games have no sounds of their own, so a hand being played, a shot, a hit, a reel stopping, a card turning, a key press, hover and click, a locked item and the result screens all happen in silence. The archive should also carry a full set of short effects for these game events, rendered by the synth the same way as the others and packed after the existing fourteen in a fixed order. That way the games can use them, and the order of the current entries stays as it is.

Today the effects file defines a small `Sketch` class of its own in an anonymous namespace. It places notes from `renderNote` on a non-looping `Bus` at times given in seconds, and it can add raw samples produced by a function of time. When writing, it mixes to a given peak, fades the last few milliseconds to avoid a click, and writes the WAV through `writeWav`. `renderEffects` chains the designed effects with `&&` and returns false on the first failure. A whole second batch of game effects now has to be written, and it needs exactly the same helper. Copying the class would mean two versions that can drift apart.

So I'll move `Sketch` into its own header and source, unchanged, and include it from this file. The game effects go in a separate unit with one entry point, `renderGameEffects(dir)`, which joins the end of the existing `&&` chain. The effects already in place keep their order and their files, so the archive grows only at the end. Because of the short-circuit, if one of the new effects fails to render, the whole render reports failure just as it does for the current ones. The includes this file no longer needs (`Mixer.h`, `Song.h`, `cstdio`, `functional`) go with the class. `Sketch.h` will probably have to pull in the mixer and song headers itself, and I still need to check whether anything else here relied on them.

Beyond this file, the packing step has to list the new files after the designed fourteen. Its ordering logic needs a look so the music loops stay first.

The archive test should stop comparing against a fixed list of fourteen. It should check every entry, in order, against one table of names that also carries a minimum and maximum length for each sound. Music loops run 60 to 120 seconds. The designed effects run up to 2 seconds. The game effects get tighter limits: key, hover and click at most 0.12 seconds, and the best-score jingle between 1.0 and 1.6 seconds. The test also measures mean power above 8 kHz, using two second-order Butterworth high-pass filters in a row. That way very short UI clicks can be checked for not being harsh noise, next to the existing RMS check that nothing is silent.